The command line can only open a file or print layout guesses. Today it cannot set the cross-slice row, the volume or over/under flagging. It also cannot write a detached header, print a numpy.memmap line, or save a view's picture without opening a window. Scripts and batch runs need all of these.

Today TStartup holds the layout options, the intensity window and the slice. TParsedCommandLine can only ask to start the window, to exit with Output, or to print a guess for GuessFile. I add optional CrossSliceRow and Volume texts next to Slice. Like the other numbers, they stay strings, so the window's own edit checks clamp them and the caller gets warnings, as the test with --volume 20000 becoming 10000 should pin down. FlagOverUnder is a plain bool, because an option without a value is either set or not.

For the runs without a window I add an optional THeadlessCommand to TParsedCommandLine. That needs its header included here. main then runs it before the application exists and writes its output and error. Writing an existing OUT should be refused unless --force is given. Tests should cover each new field being carried through, and the headless exit codes.